Building the wave phase tables at the default water options is slow. It takes tens of thousands of page faults, and the two building threads queue for the process's memory map. Startup should be faster, with the tables' contents, the normal map and the tests all unchanged.

Each mipmap level's samples, normals, foam and normal_bytes are separate std::vectors. Together they come to a few hundred MB, allocated piece by piece. I want one region reserved up front from an arena, handed out without a lock and hinted toward huge pages. The level tables then become vectors with a custom allocator that falls back to the heap when the arena is used up or absent. The side effect is that normal_bytes is no longer a std::vector<uint8_t>. The texture constructor, sub_image, and this test's comparison against display_fixture::read_texture all expect std::vector<uint8_t>.

Rather than templating texture or read_texture on the allocator, I copy the bytes into a plain std::vector<uint8_t> at those few call sites. The copy is one level-0 table per phase switch, which is cheap next to the GL upload. In this test, normal_map_shows_the_current_phase, I take a reference to the phase's normal_bytes and compare the read-back texture against a vector built from its begin and end. The test still pins down that the normal map shows exactly the current phase's level-0 bytes for phases 0 and 5.